The benchmark's decode comparison is skewed. The native decoder is timed inside the benchmark's own process, after all the encoding work, while the shipped i686 build is timed in a child process of its own. Measured that way, the same code comes out 4 to 6 % slower in-process, which is not how the setup runs it. Both builds should be timed the same way, each decoding in a separate process, so the rows compare like with like. The table's name column should also fit whatever build names are printed instead of a fixed width.

Right now `main` writes the archive, gzips the raw stream, allocates an `Out` buffer of `Stream.size() + MaxMatch`, does one untimed `TimeDecode` to warm up, and then in each round calls `TimeDecode(Archive, Stream, Out)` in-process for the native build. When `Other` is given, it times the other build as a child, and that fills in `OtherBuild` for the row label. The native row is labelled from the compile-time `LZH_BENCH_BUILD`. Both rows and the gzip line are padded with a fixed `%-50s`.

The problem is the asymmetry. The native decode runs in a process that has already done all the encodes, and there it runs a few percent slower than the same code in a fresh process. The setup decodes in a process of its own, so the in-process number understates the decoder and unfairly penalises the native build against the shipped one. The clean fix is to time the native build exactly as the other one is timed. I can do that by launching this same executable with `--decode`, found through `/proc/self/exe`, via `TimeChild(Self, Lzh, Raw, NativeBuild)`. The `--decode` mode already does one warm decode and prints its seconds, so the separate warm-up call and the `Out` buffer go away. I considered running the encodes after the decode timing or clearing state in-process, but that only guesses at the cause. A child process matches the real conditions directly, and it reuses the path the other build already takes. Each round still times everything in turn, so a busy spell of the machine hits all rows alike.

Because the native label now comes back from the child through `NativeBuild`, just like `OtherBuild`, I build both names up front. I compute the column width as the longer of the two and pass it with `%-*s` to the rows and to the gzip line. When no other build is given, `OtherName` is just "LzhDecode, " and is shorter than the native name, so it does not widen anything. "gzip -d" is shorter than either.

Some edge cases. `fs::read_symlink` on `/proc/self/exe` is Linux-only and throws if it fails. The other build is already Linux-specific, but it is worth noting. A child failure still shows up as `t.Wall < 0` and sets `Failed`, which stops the loop. I need to check whether `LZH_BENCH_BUILD` is still used elsewhere in the file, for instance by `--decode` to report its build name. Probably it is, and it should stay there. I also need to check whether `Archive`, `Stream` and `MaxMatch` are still needed here once the in-process decode is gone. The header comment should say that each build decodes in a child.

To verify, I will run the whole benchmark with and without OTHER_BUILD. I want to see that the native row carries the build name reported by the child, that the rows and the gzip line stay aligned for names of any length, and that the native times are no longer the few percent slower that the in-process timing gave.